The modem path of the multiplayer search has no tests. Nothing checks that picking the modem provider with a phone number finds the dial-up session, joins it at once without the join button, and hands over to loading. Nothing checks that a modem search with no phone number is refused. Separately, the multi, host and launch screens each carry their own copy of the string-lookup helper, and the multi screen's copy returns nothing instead of empty text for a missing key. I want one shared lookup that always gives empty text, and tests that pin the modem behaviour.

Right now three menu screens define a private StringText: the launch screen, the host options screen and the multi screen. All three look the key up in mnu_Context through mnu_StringFind. The launch and host copies fall back to "", but the multi copy falls back to nullptr. Because of that, callers on the multi screen have to guard the result, as the searching-status code does with `base ? base : ""`. The error and idle paths pass the result straight to StatusSet with no guard. Three copies with different fallbacks is a trap, and a null reaching StatusSet is easy to miss.

I'll replace them with one mnu_StringText. It goes next to mnu_TextVisible in the multi screen file and is declared in the shared menu header with a comment that it returns "" when the key is missing. I'm choosing the empty-string fallback, not nullptr, because two of the three screens already rely on it. All the host screen's text_CopyZ calls and the launch screen's Format and snprintf calls assume a real string. With "" guaranteed, the multi screen's null guard goes away and base is printed directly. The one real change in behaviour is that the multi screen's StatusSet now receives "" where it used to get null for a missing key. I still need to check that StatusSet treats "" as a blank status. Every call site then switches to the shared name, and the three local definitions are deleted.

The larger gap is tests for the modem search. The tests already drive the screens through plat_DplaySet with a fake DirectPlay table, so I'll write another fake. It reports a provider named "Modem" and enumerates one session named "Dial-up game", stamped with net_AppGuid so it counts as this program's. It counts opens and creates player 200. After the first open it delivers exactly one message, from player 100: a server-identity record whose bytes name player 7. After that it reports no messages. A small ModemFake struct holds the open count and the sent flag, and each test resets it.

The join test sets CURRENT_PROVIDER to 3, gives a phone number and no password, and clears app_Runner and mnu_LeaveFlag. It then calls cbMPSearch(0) and asserts that searchKind is MNU_SEARCH_MODEM, printing mnu_Multi.error if it isn't. Next it steps mnu_MultiStatusUpdate up to 81 times, stopping early once the leave flag is set. The intent is that the first enumeration goes out after 80 frames and the session it finds is joined in that same frame. The test should pin down exactly one open, mnu_LeaveFlag set to 1, a next state of WndLoading with WndMulti as followOn1, and net_Counters.serverPlayer equal to 7. That last check proves the server record was read during the join.

The refusal test uses the same fake but an empty PHONE_NUMBER. After mnu_MultiReset and cbMPSearch(0), the search must stay MNU_SEARCH_NONE and mnu_Multi.error must be 9. That confirms the modem path refuses to dial without a number before it touches the session list.

Both tests have to clean up after themselves, or they will leak state into the launch and multi tests that share these globals. That means clearing the leave flag where it was set and calling mnu_MultiReset, net_DriverClose and plat_DplaySet(nullptr). The test file also needs <vector> for the record buffer and platform/dplay.h for DplayApi, DP_OK, DPERR_NOMESSAGES and the session-info type. The fake's lambdas must match the table's field order exactly. I'll build the table carefully against the header, because a slot that is out of order would still compile if the signatures happen to match.